Writing past the end of an ordinary, non-sparse file on our NTFS volume leaves a hole, with no clusters behind the gap. Growing such a file with SetEndOfFile does the same. Windows allocates zero-filled clusters in both cases, so retrieval pointers report unallocated runs where Windows would report real extents. Non-sparse files should get allocated clusters, matching Windows.

Today NtfsFile::write hands the offset straight to ntfs_attr_pwrite. When that offset lies past data_size, libntfs-3g leaves the gap as a run with no clusters. NtfsFile::setSize calls ntfs_attr_truncate, which likewise extends without allocating. The result is a file that is effectively sparse, even though nobody asked for that. The fix is to grow the attribute solidly first, using ntfs_attr_truncate_solid, whenever the new end is beyond data_size and the attribute isn't marked sparse. In write I extend up to the write offset before the pwrite. In setSize I choose solid truncation only when growing a non-sparse file. Shrinking, and files already flagged sparse, keep the plain ntfs_attr_truncate path. Failures map through ErrorFromNtfs(errno) as before.

The existing retrieval-pointer test relies on a write at 1 MiB producing a leading hole, so it has to change. It should now check that a seek-and-write past the end, followed by SetEndOfFile at 2 MiB, gives only runs with lcn ≥ 0 ending at VCN 512, and that the gap reads back as zeros. To keep coverage of real sparse files, I need a helper that writes a hole directly through libntfs-3g. A separate test then asserts a -1 run followed by an allocated one, and checks that FILE_ATTRIBUTE_SPARSE_FILE is set on that file.